The progress adapter that lets a tiled-scene part wait at the workers' checkpoints and stop once cancelled lives privately inside the Qt tiled scene. Any other job run on the tile workers would have to write the same thing again. The adapter should be usable by every worker job, next to the worker machinery itself, so that they all pause and cancel the same way.

Right now the tiled scene's source has a private class, CPartProgress, inside an anonymous namespace. It implements IDrawProgress, which comes from layer_walk.h. Its Continue calls Checkpoint on the CWorkerGate and then returns the inverse of the cancelled flag. The lambda in Send builds one of these for each part and hands it to PaintViewPart. Nothing in this logic is specific to Qt or to scenes. It only joins the worker gate with the layer walk's progress interface, so it belongs with the tile workers. I'm moving it into the tile_workers header as CGateProgress, unchanged, and having Send use it there. I'm not adding a second copy or a generic helper, because that would only spread the same few lines around.

The tile_workers header then needs layer_walk.h for IDrawProgress and <atomic>. The tiled scene no longer includes layer_walk.h itself, which is probably fine because tile_workers.h now brings it in. Behaviour stays the same: the job still checks cancellation before it starts and after every checkpoint. A test should drive the scene through a zoom, a scroll, and a removal made while the parts are paused, and then check that the settled image matches the picture drawn whole.